Two places keep their own cache of an interpreter's `history` and `tk`: the quick-call path and `eval`. They have drifted apart. The quick-call copy checks the interpreter's type: an overridden `__getattribute__`, or class attributes that shadow those names. The `eval` copy trusts only the instance dictionary, and its fallback reads that dictionary before normal lookup. So `eval` can pick up values that ordinary attribute access on the interpreter would not return. I want both paths to share one cache that follows the stricter rules, and `eval` to fall back to ordinary attribute access.

Today `code_vectorcall` keeps a static `CallTargets`. It remembers the interpreter's type and that type's version tag, plus the instance dictionary and its `ma_version_tag`. It reuses the borrowed `history` and `tk` only while all four still match. On a miss it checks that the type still uses object's own `__getattribute__` and that neither name is defined on the type. Only then does it trust the dictionary. It also caches the `cast_any` method descriptor, unless the instance dictionary shadows it. `eval` in the other file has an `EvalTargets` that keys only on the dictionary and its tag. Its fallback, `instance_attr`, reads the dictionary first and calls `get_attr` only when the key is missing.

The trouble is that the `eval` path does not match Python attribute semantics. Take a subclass with a `history` property, or with its own `__getattribute__`. Its instance dictionary still holds `history` and `tk`, and `eval` would use those raw entries while `getattr` gives something else. The quick-call path already handles this case correctly, so the two entry points disagree about the same interpreter. Keeping two hand-written copies of version-tag logic is also how they drifted in the first place.

I will move the stricter logic into one `InterpreterTargets` in a new `host/interpreter_targets.hpp`, and include it from both files. The header should not reach for each file's `names()` table. Instead the caller passes a small `TargetNames` carrying the `history`, `tk`, `cast_any` and `__getattribute__` name objects. Both call sites build it from `n` and hand it to every `read`. The cached descriptor becomes a `cast_any()` accessor rather than a public field, and the final cast in `code_vectorcall` uses it. Each call site still keeps its own static instance, guarded by the GIL as now. I could have loosened the quick-call cache to the `eval` rules, but that would spread the wrong semantics. The type checks cost little, since they run only on a miss.

In `eval`, I will delete `instance_attr` and make the fallback plain `get_attr`. Once the shared cache has rejected an interpreter, there is no reason to bypass normal lookup. The `eval` path still reads the targets a second time after recording into `history`, because the record may have run code that changed the interpreter. `code_vectorcall` keeps its three reads: before recording, after recording, and after the command.

Edge cases stay as they are in the quick-call version. On Python 3.12 and later, `read` always returns false and every access goes the ordinary way. A missing or non-exact dictionary, or a type without a valid version tag, also falls back. A lookup error for `history` or `tk` while filling the cache is cleared and treated as a miss. For `cast_any`, a cached descriptor is used only when its type is a method descriptor and the instance dictionary does not shadow it. Otherwise `cast_any()` is null and the ordinary call path runs. I should still look at whether any other file used `instance_attr` or either old struct.

Tests should pin down the new agreement. A subclass with a `history` or `tk` property, or with a custom `__getattribute__`, must make `eval` see what `getattr` sees. Replacing `tk` in the instance dictionary between calls must take effect. Assigning to the class must invalidate the cache. An instance-level `cast_any` must win over the class method on the quick-call path.